Upload planning still reports failure as a bool plus a problem path tucked into the plan. Elsewhere in the project, operations such as setup-copy saving and folder listing now return a result that carries either the value or a typed failure. Callers of the planner have to check the bool and then dig out the path, and a failed plan object still exists. Planning should follow the same convention. A plan exists only on success. On failure, callers should learn what kind of failure it was, with the offending path as its detail.

Today PlanUpload takes an out-parameter plan, resets it, and returns bool. On a remote folder containing control characters it puts remoteFolder into plan.problem. The recursive helper PlanFolder fills plan.steps and, on an unreadable folder, an unsafe name, a failed lstat or an entry that is neither a regular file nor a directory, stores the path in plan.problem and returns false. PlanUpload then clears the steps so callers don't see a half plan. So the problem field lives on the value type, and the cleanup is easy to get wrong.

I'm switching PlanUpload to return Result<UploadPlan> and dropping the problem member from UploadPlan. The helper still needs to report the path back up the recursion. Threading a Result through it would mean building failures at every level. Instead it returns the problem path as a string, empty meaning the folder was planned whole. A nested call propagates a non-empty string straight up. PlanUpload builds the plan locally and returns it only when the string is empty. A half-filled plan is simply dropped, so no explicit clear is needed.

The two failure sources differ in kind. A bad remote folder name comes from the caller, so it is BadInput. Everything from the local walk is LocalFile. The header comment needs rewording to say the path is now the failure's detail. Every caller of PlanUpload probably needs updating to the new signature; I'll search for them. Tests should pin the failure kind and detail for each case: a control character in remoteFolder, an unsafe name, a symlink or special file, an unreadable nested folder. They should also check that step order is unchanged on success.